Capture documents keep every sample as its own small list of values, each list allocated separately. Long captures therefore cost many allocations and load slowly, and each sample can end up with a different number of values than the document has channels. The writer then has to check every sample one by one and reports a problem as "sample N has …". I want the samples of a document stored as one fixed-width block, one value per channel. Loading should read whole records, and the writer should refuse a block whose width does not match the channel count. The stored format must stay bit-for-bit the same.

Today `VxmDocument::samples` is a vector of `VxmSample`, each holding a time and its own `values` vector. `check_document` walks every sample and fails on the first whose `values.size()` is below the channel count, naming it as "sample i+1 has … values for … channels". The writer then emits `n` floats per sample, indexing `sample.values[i]`. The reader resizes the outer vector, then resizes each sample's values and pulls every float through `f32` one at a time. The capture side (`CSampleList`) also keeps a container of per-sample arrays and reads `samples_[i].time` in `FindByTime`.

The cost comes from the shape of the data. There is a heap vector per sample, and every value is read separately. Because each sample carries its own length, the whole pipeline has to defend against samples that are short. A single table with one width, holding times and values contiguously, removes the per-sample allocations. It also makes a short sample impossible to build. Mismatch can only happen at the table level, so the writer's check becomes one comparison: the table's `width()` against `channels.size()`, applied only when the table is non-empty. An empty table of any width is still fine to write. The error text changes to "the samples have W values for N channels". I could have kept the vector and just reserved capacity, but that keeps the per-sample allocation and the per-sample check. Moving to the table is the cleaner fix.

On the reader, I reset the table to `channel_count`, size it to `sample_count`, and fill each record. When a record fits within `BufferedFileReader::kDefaultBufferSize`, I take it whole with `in_.take` and decode the floats with `load_f32_le`. That is probably where loading speeds up. Larger records fall back to the per-float path so huge channel counts still work. The existing bound on `sample_count` against the remaining bytes stays ahead of the resize, so truncated files are still refused before any large allocation. A failed `take` reports the sample number.

The table's own rules need to be settled. Appending more values than the width cuts them, and appending fewer fills with zeros. Resizing upward marks new samples with time -1 and zeros, so a half-filled table is recognisable. `CSampleList` needs `Append(time, span)`, which sets the width from the first append when the table is still width zero. It also gets `Reset`, `Adopt` and `Take`, each of which drops the `FindByTime` cache, and `FindByTime` switches to `time(i)`. Any other callers that indexed `samples[i].values` will need a look once the type changes.

In these document tests I need a small helper to build a table from a width and a list of samples, and another to copy one row's values into a vector for comparisons. `rpm_document` becomes a width-1 table. The truncation test appends through the table. The round-trip test keeps its own list of expected samples, since the document no longer exposes them as structs.

The tests should pin several things. Round-trip must stay bit-exact, including a signalling NaN payload, -0.0 and a negative time. Version-zero files must still read into the table. Every truncation must still be refused. The writer must refuse a width-0 table against a one-channel document with the new message and leave the old file untouched. A direct table test should fix the cut, fill and resize-marking behaviour.